A pair's lines can be written in any order, and every order should give the same least-squares fit. That should also hold when one line of a pair leaves its compositions off, which makes the line fall back on the a-x file's compositions from there on. This case needs a clear meaning and test coverage: the result should be read as if code 0 were written first, so which compositions each half starts from must not depend on where the short line sits. Otherwise the fit changes with the order of the input.

The test EveryOrderOfAPairsLinesGivesOneFit takes each record, writes it code 0 first at order 0, and checks that every other order of the pair's lines gives the same five numbers for br, pe, H2O, lm and po. The existing records give compositions on every line: the group with P and T pairs, and the simple reaction with a half-bracket. None leaves compositions off a line. Once one line is short, compositions revert to the a-x file's from that line on. That rule depends on line position, so reordering the lines could hand different starting compositions to each half.

I want the meaning fixed by the code-0-first writing. If the code-0 line is short, both halves start from the a-x file's 0.5, the same as the a-x fit above, and the 0.65 on the code-1 line no longer counts. If only the code-1 line is short, the code-0 half keeps its 0.65. Whatever reads the pairs probably has to settle each half's compositions from the pair itself, in code-0-first order, and not from the order the lines are read. That is where I need to look.

I am adding two group records, "0 2.8 520 0.4" with "1 1.4 520 0.4 0.65" and the reverse placement of the 0.65. The expected numbers come from the code-0-first fit. The first record is pinned to six decimals; the second is given to two, like the other entries. I set the two trailing flags to true and false on the first record and to false and true on the second, and update the header comment to list this new kind of pair.